The app state holds no shared state for updates, so the update check, the version skip and the automatic update's progress have nowhere common to live. The update commands and workers need one place that they share and that lasts as long as the app does.

The App struct already holds one shared unit per subsystem, each as a shared_ptr made at construction: the remote unit and the AI state, for example. The updates subsystem now has its own UpdatesUnit, declared in updates/auto_status.h. It carries the running version, the setting getters, the emit hook and the automatic update's runtime under its mutex. The command rows take a shared_ptr to that unit, so App has to own one, and I add it next to the ai member in the same style. The member order matters. The comment on the pool says it sits last so that it is destroyed first and waits for running bodies. The updates unit therefore has to come before the pool, which keeps it alive while check bodies that captured it finish.

Even with App owning it, the unit still needs filling in. Its running_version, auto_check, auto_install, portable and emit fields are empty by default, and the command rows also need registering. That wiring probably belongs where the other units are set up, and I still need to look at where that is. A test should confirm that update_unskip and the auto answer return a status built from this very instance.